Starting the game and opening files through a build each report failure in their own shell-specific shape, while other platform operations, such as shortcut creation and skin loading, report theirs differently. Callers need a single outcome type carrying success, message and failure code, so that every failure is checked and shown the same way.

Right now StartGame and OpenWithBuild in this header return platform::ShellResult. It is a code-and-reason pair that callers read through .code, .reason and Started(). Elsewhere in the project, shortcut creation hands back a bool plus an error out-parameter, and LoadSkin returns an optional message. Moving to a shared platform::Result fixes that mismatch. It offers Code(), Message(), IsOk() and boolean conversion, and failures are built with Result::Failure(message, code). I am keeping the existing kShell* constants as the codes rather than adding a new code scheme, because callers still need to tell kShellFileNotFound apart so they can show the "File not found" report.

The declarations here only need the new return type. Both implementations and the callers in the main form and the join-server path have to change with them. Two details need care: the argument order flips, with the message now first and the code second, and the early return in StartGame must keep start.failureCode. Tests should confirm that kShellNoProgram and the Wine/package hint text still come back when Wine is missing, and that a successful start reports IsOk.